The installer works out where the demo project lives in two separate places. The demo install step builds the folder and `Demo.vpr` path for the shortcut, and the configuration writer rebuilds the same path by hand for the `DefProject` entry. If one of them changes and the other does not, the shortcut and the default project stop agreeing.

I want one source for that location, set up front, so every step uses the same path. I also want two other spots trimmed down without changing behaviour: choosing the default archive version, and copying files that may be missing from the medium.

In `ProductInstallation`, `InstallDemoProject` builds the demo folder from `s_.ProjectsPath` plus "Demo\\", and only at that point assigns the mutable member `demoProject_`. The INI writer ignores that member. When `InstallDemo`, `DemoIsDefault` and `DemoState >= 1` all hold, it writes `DefProject` from its own concatenation of `ProjectsPath` and "Demo\\Demo.vpr". Both places produce the same string today, but only by coincidence. Because `demoProject_` is filled in as a side effect of one step, any reader elsewhere would depend on call order.

Everything the demo path needs is available once the session exists, so I can compute the folder and the project path in the constructor's initializer list and keep them as const members. `InstallDemoProject` then uses the folder for `ForceFolder` and the unpack target, and the project for the shortcut. The INI writer writes the same project member. Member order matters here: the folder has to be declared before the project, because the project is built from it. I move `demoProject_` out of the mutable group and into the const list after `install_`.

While I'm in this class, the default-version selection walks the whole `ProductArchiveList` just to keep the last `version`. The structured binding, and the fact that `rbegin()` exists on it, suggest an ordered map, so `rbegin()->second` is that same last entry. The existing non-empty guard stays, so dereferencing `rbegin()` is fine.

`Copy` checks `FileExists` before calling `CopyFileContents`. I'd drop the check and let the copy decide, with a short note that a missing source is passed over because it can't be opened. I still need to confirm that `CopyFileContents` really returns quietly on an unopenable source and doesn't log an error, throw, or set `failed_`. If it does any of those, this simplification would change behaviour on media with optional files, and I'd keep the guard.

A test should check three things. First, with the demo install and demo-as-default on, the INI's `DefProject` matches the shortcut target and lies under `ProjectsPath` with a trailing backslash. Second, when `SelectedVersion` is 0, the last entry of a multi-entry archive list is chosen and the archive name follows from it. Third, copying a file that is absent from the medium leaves no destination file and does not mark the install as failed.